The minor-planet and Moon/Sun direction tests depend on the library's process-wide state. Each test loads the small data package into globals and then has to remember to reset them in TearDown. Anything a test changes, such as the data directory, the ephemeris path or the element cache, can leak into later tests if a reset is missed. The library is moving to an explicit state object that callers pass in, with one made current per thread for the C entry points. These tests should each run against their own fresh library state and call the core functions with it.

Today the fixture's SetUp calls `zeltest::load_small_package(pkg_)`, which fills global accessors, and TearDown calls `zeltest::reset_package_state()`. The tests reach the same globals through free functions. `catelem(1)` and `catphot(1)` read the catalogue, `catalogue_counts().total()` gives the object count, `data_paths()` is redirected between the package and a scratch `el/` directory, and `element_cache().values.fill(1000)` forces the cache to reject sets. `ephem2(1, jd, out, status)` reads all of that implicitly.

The need comes from the library taking its state explicitly. `catelem`, `catphot` and `ephem2` now want the catalogue or the core state as an argument, and `load_small_package` wants the core state to fill. A reset-in-TearDown scheme is also fragile. `StatusOfTheYearlyElements` changes the data directory and poisons the element cache inside its loop, and only a complete reset function keeps the next test clean.

So the fixture owns a `zelvomat::LibraryState state_` and a `zelvomat::ScopedLibraryState current_{state_}`. Each test gets a fresh state, and it is current on this thread for the test's lifetime. Declaration order matters here. `state_` must come before `current_` so that it is built first and outlives the scope guard. With that in place the TearDown disappears. I could keep the old globals and only pass them through, but the C-level entry points `MoonSun` and `errmsg` take no state argument. They need a thread-current one, and making the fixture's state current is what lets the explicit calls and the C calls see the same data. Core calls then take `state_.core` or `state_.core.catalogue` directly, and field accesses replace the accessor functions.

There are a few edge cases. `MissingFilesAreReportedErrors` still closes the ephemeris through `zelvomat::core_state().de`. That is only correct if `core_state()` resolves to the current state, meaning `state_.core`, so I need to check that accessor's definition. The test then sets the ephemeris path and data directory on `state_.core.data_paths`, and `MoonSun` must see those changes. `NumbersWithoutADirection` uses `state_.core.catalogue.counts.total() + 1` as the out-of-range number handed to `MoonSun`, which again assumes the C path reads the current state. If SetUp skips because the package cannot be built, the fresh state is simply dropped, and no cleanup is needed. I also include `core/reade403.h`. I probably need it for a declaration used in the file that no longer arrives through other headers, and I still need to confirm which one.

Other test files need the same treatment, and the background shows that shift under way. The track tests read `state_.core.track` instead of `track_storage()`. The comet package tests read `state_.core.catalogue` and `state_.core.package`, and they pass the state to `ephem` and `obr_nam`. The elmnt tests pass the state to `in_par`, `catopen` and `elmnt`. The shared helper `load_small_package` takes the core state as its new argument. Whether `reset_package_state` still has any callers needs a look.

The existing assertions should keep pinning the same behaviour. With no yearly files, `ephem2` reports `kEphem2Catalogue`. The yearly elements give the expected statuses and the same orbit to rounding. Beyond-catalogue numbers give zeros and a message, and missing files are reported errors. What the new shape adds is isolation. A test that redirects paths or fills the element cache cannot affect the next test. The C entry points and the explicit-state calls operate on one and the same state.